The dalvoractl command line can back up printers, diff settings and apply them, but it has no way to push a firmware package (.psw, .pfw) or a module file (.mod) to a set of printers. Fleet operators need a CLI upgrade. Every target printer should be checked first, so that a package that does not fit some printers does not leave the fleet half-upgraded. Operators also need to choose the package components and to control how many Ethernet printers are upgraded at once.

RunDalvoractl builds a CLI11 app with subcommands such as diff, apply, backup and history. After parsing, it dispatches on which subcommand was parsed, and backup is the fallthrough case. There is no entry point for firmware at all. In the session code, the fit check is fused into UpgradeWithLayerOpen: CommonStart, the capability query, Cmd_CommandUpgradeInfo, then CheckPackageFit. Because of that, the check cannot run across all printers before any of them is written. I am splitting that check out as CheckFitWithLayerOpen so that a whole-fleet pre-check pass can reuse it. On this side I only add the subcommand and route it to a RunUpgradeCommand that takes the resolved targets.

I add an `upgrade` subcommand with a required positional file and the shared printer options through AddPrinterOptions. It also gets `-c,--components`, whose help lists the letters S, F, L, D and O; I would rather keep the user-facing letters than expose a bitmask. I add a `--skip-unfit` flag because the default should be to refuse when any printer fails the check. I give it its own `--parallel` option, ranged 1 to 64 with a default of 1, instead of reusing AddParallel, because upgrading one printer at a time is the cautious default. The options are held in a new UpgradeChoice member of Arguments. The dispatch line has to sit before the backup fallthrough. Tests should pin down that the file is required, that --parallel outside 1..64 is rejected, and that `upgrade` reaches RunUpgradeCommand and not RunBackup.